In the info dialog, the Ok button is neither the default button nor the one that has focus when the dialog opens. Pressing Enter or Space may not close the dialog, or may act on another widget. The dialog should open with Ok focused and as its default, so the keyboard dismisses it at once.

TFormInfo builds its dialog from a name label, a text area and a QDialogButtonBox holding only Ok. Its accepted signal is wired to QDialog::accept. Nothing marks that button as the default, and nothing gives it focus. Initial focus probably goes to whichever focusable widget comes first, and then Enter or Space does not close the info box the way a user expects. The dialog also runs aggiornaMese, likely driven by a QTimer, so no other widget should take over the key presses.

I will fetch the real button through ok->button(QDialogButtonBox::Ok), which needs QPushButton included. On it I call setDefault(true) and setFocus(). The dialog-level default-button logic would only pick a button, and it would not move focus away from the text widget. A test should open TFormInfo, check that the Ok button isDefault and holds focus, then send Enter and confirm the dialog is accepted.